Row conversion sets the kernels' float mode (flush-to-zero, denormals-are-zero, round to nearest) again for every single row it converts. On large frames that costs a float-control write and restore per row on every converting thread. I want the mode set once per thread for the whole conversion, with byte-identical output whatever rounding mode the host thread uses.

Right now ConvertRow::operator() builds a FlushDenormals at the top of each call, so each row saves the control word, sets the kernels' mode, and restores it when the row ends. ParallelForRows calls the row function many times per thread: either in its serial loop when n is below kSerialRowLimit, or inside each FanOut worker as it claims kRowChunk-sized chunks from the atomic counter. That makes the per-row set and restore pure overhead. The mode only needs to hold on whichever thread runs the rows, so I place one FlushDenormals in the serial branch and one at the top of each FanOut worker lambda. Each guard lasts for all the rows that thread converts and restores that thread's previous mode when it goes out of scope.

This turns the mode into a contract of ParallelForRows, so its header comment has to say that every call runs in FlushDenormals mode. Any other callers that relied on ConvertRow setting the mode itself still need a look. A test should run the conversion from a thread with a non-default rounding mode and check that the bytes match, on both the serial path and the parallel path. It should also check that the caller's float mode is restored afterwards.